The editor's main window is stuck at its designer size: it cannot be resized or maximised, and it forgets its layout between runs. Several everyday behaviours are also missing. Pressing Esc in a cell leaves whatever the keystrokes already wrote. Typing into a read-only grid gives no feedback. Ctrl+O does not open a file. The file-information box does not follow the focused cell. The open dialog should only ever choose a file and never change anything on disk. The editor should behave like an ordinary desktop program.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), leaves out the maximise button, and centres the window on the primary screen through QScreen. The grid area is placed by ArrangeGridArea using fixed numbers: left 168, top 112, width 833, height 545, and a docked inspector always 400 wide. Nothing can grow, so a larger monitor gains nothing and a small one clips the window. My plan is to allow resizing with a minimum of 760×460, while still opening at the designer's 1009×689. A single arrangement routine will replace both the centring and the fixed grid layout. Settings are restored after the window has been built and saved in the destructor, before hide() tears anything down. Once the width is no longer fixed, the docked inspector needs an edge the user can drag, so I am adding a small split handle that is hidden until the inspector docks. Its drag goes to a handler on the form.

ArrangeTableInfo sizes the progress bar against the group box's width minus Gap. That was acceptable in a box that never changed width. Now the bar should end a constant 16 pixels inside the box, where the designer put it, so a wider window does not leave it looking misplaced.

Esc is the subtle part. The grid writes keystrokes through WriteEditedCell as one history step, keyed by field, record and the grid's EditSerial. If Esc arrives, the step's key has to be built at that moment, while the edit is still the open one. After the editor closes, the serial may have moved on. So I am moving the key construction into a shared function and using it both in the write path and in a handler for the grid's cancel signal. The undo itself is posted and runs later. It only undoes when the history still reports that exact step as open and the file is not read-only. If the keystrokes wrote nothing, or another change came after them, there is nothing of this edit to take back, and undoing would destroy someone else's work.

For a read-only file, typing should not fail silently. The grid reports it, and the status bar says nothing is written and points at the padlock. The file-information box should follow the current cell as it changes, not only on clicks, so the selection handler calls ShowFieldInfo whenever the index is valid. ShowFieldInfo also needs to read from the grid's model rather than reopening the database on every move. Ctrl+O becomes a shortcut for the same open action as the toolbar button.

The open dialog uses ExistingFile and AcceptOpen. Qt's own dialog probably still offers renaming or deleting through its context menu. I will put the configuration in one shared helper so the open dialog and the import dialog behave the same way, and the import chooser should use it too. On the import path, a refused write should reload the table before rethrowing, so the grid does not keep showing the preview's view of the file.

Tests should drive the real window. They should check that Esc restores a cell's earlier value, and that Esc after a later edit undoes only its own step. They should check that a read-only grid shows the status message and writes nothing to the file. They should check that the file dialogs offer no way to delete a file. Finally, they should check that the window resizes above its minimum and gets its size and layout back after the window is closed and reopened.